The source test suite includes the HID driver header and always runs the HID report tests. When the project is built without hidapi support, the tests cannot compile. The suite should build and run in both configurations, with the HID report tests present only when hidapi support is built in.

The test file includes sources/PiloteHid.h unconditionally. It also declares and defines the rapportHid_data and rapportHid slots, which exercise the HID report parsing. If the build can leave out hidapi, that header and the code behind it probably are not available, so the test target fails even though the serial, USB and card tests don't need HID at all. I will guard the include, the two slot declarations and their definitions with the same PLOVAR_HIDAPI macro that probably controls the driver elsewhere. Skipping the tests at run time with QSKIP would not help, because the include and the types would still fail to compile.

Moc handles #ifdef around slot declarations, so the declarations and definitions must sit under the same condition. Otherwise there are unresolved symbols. The build files still need a look to confirm that PLOVAR_HIDAPI is defined for the test target whenever the driver itself is compiled. Both configurations should be built to check that the other tests still run.